In the general ledger report, each account's opening line prints the account name in the Description column, and the "Opening Balance:" caption is right-aligned in that same column. When an account has a long name, the two overlap and the line becomes unreadable. The name should get more room, starting from the JV no. column. The caption should keep its own space at the right of the description, so a long name is cut off before the caption rather than printed over it. Entry, totals and closing lines should look as they do now.

Today the detail band has one bold data text for the Caption field, laid over the whole Description column rect and aligned right. The opening row puts the account name into the Description value, and beforePrint makes the Account and Description elements bold when Kind is the opening line. Both texts share one rectangle. A short name leaves a gap before the right-aligned caption, but a long name runs into it. Nothing separates the two, so the only fix is to give them separate rectangles.

I don't want to shrink the Description column itself, because entry lines need its full width for their descriptions. Instead I'll add a separate AccountName field. Its bold text starts at the left of the JVNumber column, since the opening line has no JV number or date, and it ends a few points before a fixed-width caption box at the right edge of the description. I'll make that box 96 wide and leave a gap of 4. The caption then lives only in that box, still right-aligned and bold. A long name is clipped by its own rectangle instead of spilling over the caption. The totals and closing lines keep their captions in the same box, which looks fine because the box hugs the right edge where the caption was already drawn.

On the opening line the Description element would still print the name a second time, under the new text. So beforePrint now hides the Description element when the line is the opening one and shows it otherwise. The bold switch applies only to the Account element. I'll find that element and the Description element once, by their field names, while setting up the band, and capture both pointers in the lambda in place of the old vector. This assumes both columns exist in the band, which they should since the columns are defined in the constructor.

The data rows also have to change. Each row is a positional list that has to match the field order, and that list is already long and easy to get wrong. Inserting AccountName before Line would mean editing four literal rows by hand. I'll add a small local struct with named members and an append helper that builds the row in field order, filling in account.glAccount itself since every row carries it. The opening row passes the name both as the description value, which stays in the data, and as the new name. Entry, totals and closing rows leave the name empty. AccountName has to be added after Kind and before Line. I still need to check where Line is registered relative to the new addField, because the helper's order must match it.

For edge cases: an empty name simply prints nothing. The column layout comes from columnRect, so if the columns from the left of JV no. to the right of Description span less than about 100 points, the name width could go negative. That is worth checking against the actual page layouts. Entry lines are unaffected, since Description stays visible for them. The rules still show only on totals lines.

A test should build a ledger with an account whose name is long and confirm three things. First, the opening row carries the name in AccountName and the caption in Caption. Second, the name's rectangle ends to the left of the caption's rectangle. Third, Description is hidden on the opening line but visible on entry lines. It should also check that each appended row has one value per field, with GLAccountNo, Caption, Kind, AccountName and Line in their expected positions.